HostPlatform parses the configuration file itself and always reacts to later edits of it. Callers that have already loaded the configuration cannot hand it over. Live reloading cannot be left off either. I want the loaded config passed in, with reloading on edits as an explicit opt-in.

Today HostPlatform is built from the config path, the raw port access, a factory for simulated boards and the ioports directory. From the path it probably loads the configuration and picks up edits by itself. The test relies on this: it rewrites the file and expects name(2) to move from "Lathe" to "Mill 2" and GetCncType(2) to return 4. The catch is that the caller cannot supply a config it has already loaded. It also cannot stop the platform from reloading when a file changes. I want the constructor to take the parsed result of moxel::load_config alongside the path. The initial state then comes from what the caller passed. Reloading becomes a separate call that turns on following the file, and the path stays so that later reloads still have something to read.

Every other place that constructs HostPlatform needs the extra argument, and the header has to change too. Callers that want live updates must now call the follow method explicitly. In the test I pass load_config(conf) and call follow_changes() before rewriting the file. The test should pin down that the first name comes from the passed config. It should also pin down that once following is on, an edit updates both the node name and the CNC type.